The exact counting machine cannot handle literals or comments whose closing text depends on what appears at their opening. Examples are a string fenced by a run of repeated fill characters, or a literal whose tag is chosen at the start and must be repeated to close it. The rules can only describe fixed openers and closers today, so such languages are miscounted: code inside these literals gets counted as code, or a stray quote derails the rest of the file. Both the referee and the scanner need to follow these literals, and their counts must agree. A character-literals hook is also wanted.

The referee currently builds its openers from hook tokens, line comments, block comments, literals, the region closer and plain tokens. Each opener carries its full text, and the list is stable-sorted longest text first. Every opener is a fixed string. There is nowhere to keep a closing sequence that only becomes known once the opening bytes have been read, and no state in which the machine waits for it. So a rule whose opener is a variable-length run of a fill byte, maybe followed by an openerEnd, cannot be expressed.

I'll add a delimited state and a delimited opener kind, plus a std::string member delimiter_ that holds the fill or tag of the literal under way. The bytes that close it are only known at runtime, so they can't live in a string_view into the rules. openDelimited(rule) reads the actual opener and records the delimiter, and delimitedAt() steps through the body until the delimiter returns. A delimited opener is matched on its first possible byte only: the opener's first byte, or the fill byte when there is no opener, plus the openerEnd's first byte when minFill is zero. That byte is not a measure of how long the token is. So I'm adding a length field, defaulted to text.size(), that holds the fewest bytes the opener can have, and the sort orders by length instead of text size. Otherwise a one-byte key would lose to longer fixed tokens it should beat.

Prefixes need prefixStands(words), which checks that one of the prefix words stands alone just before i_. The scanner has to make the same choices. That means matching the token kind and the sort order in codeTokensOf, tracking token runs when prefixes exist, and statically asserting that the rules fit. Tests should pin down fills shorter than minFill, an absent fill reached through openerEnd, a wrong-length closing run that doesn't close, prefixes glued to a preceding word, and the referee and scanner agreeing on every case.